When the USB serial adapter is pulled out during a download, the transfer keeps running. It ends only at the give-up tick and then shows the generic "no answer" message. The user waits for nothing and is told the controller stayed silent, which is not what happened.

A lost device should end the transfer on the next tick, with no message from the transfer itself, because the session already tells the user the line was lost. When a transfer is abandoned for silence, the message should also say what the line showed so far, so that a dead controller can be told apart from a noisy or half-working one.

Today Tick only advances tickCount and dispatches on port.sessionState. It never looks at whether the device vanished, so a pulled adapter looks the same as a silent controller. The transfer runs to dataGiveUpTick, and Abandon reports kNoAnswerMessage. Abandon also carries no detail: it cannot say whether bytes arrived, how many resends happened, or how long the line has been quiet.

I plan to check port.lost at the top of Tick. When it is set, a new LoseLine goes to Abandoned, sets the state to LINK_IDLE, notifies the listener, resets tickCount and closes the source. It reports nothing, because the session's own lost-line handler closes the port and reports msg::Id::LineLost. Reporting here as well would show two messages. I also need a guard that returns the stored outcome once it is no longer Running. Without it, a tick after LoseLine would see port.lost again and call TransferEnded and CloseSource a second time.

For the explanation I will count bytes in TakeAnswer. OpeningTick and DataTick will count the bytes that match no rule, and Answers is the difference between the two. Silence is measured from the last byte. tickCount is reset on resends and abandon, so it cannot measure this. I will use a separate ticksRun that only Start resets and convert it with profile.periodMs. If no byte ever came, silentMs stays at its default, which the tests expect as -1. Abandon passes a TransferCounters snapshot to ExplainAbandon together with kNoAnswerMessage. Start has to zero all of the new fields, because the engine is reused.

The header needs the new members and accessors, including LineLost, so the command-line tool can return kLineLost. That tool may see the lost line before the session reports it. Existing tests now expect ExplainAbandon output. They should use exact counters where those are known, for example two answers and one timed resend with silence counted from tick 10. The test where the port is closed but not marked lost can only check that the message starts with the no-answer text and a newline. A new test should pin down that a lost line ends at the next tick, sends and reports nothing, and closes the source once. It should also check that a stray byte counts as unmatched.